The split-checking routine that exercises the command-line splitter is slow on inputs made of blanks and letters. Such inputs split into thousands of arguments, and rebuilding the quoted line from them takes too long. I want it to stay fast while checking exactly the same properties.

checkSplit splits the input and, for each argument, appends a newly built string (quote, arg, quote) to a QStringList. It then joins the list with single spaces and feeds the result back to CommandLine::split, expecting the original args. With thousands of arguments, that means thousands of small temporary strings, list growth, and a final join pass. I would rather build the line directly into one QString. I reserve about text.size() plus three characters per argument up front, which covers the two quotes and the separator. Then I append the opening quote, the argument, and a closing quote followed by a space.

The one edge case is the trailing space after the last argument, where the joined version had none. A trailing blank should not produce an extra argument, but I should confirm that in CommandLine::split. With zero arguments the string is now empty, as the join was before. Both checks that throw on a stray quote or NUL and on an unquoted blank stay unchanged. A test should pin down that many-blank inputs still round-trip and that a trailing separator adds nothing.